The main window's transport section is empty today. Play, Stop, Rec, rewind and fast-forward have no handlers. The position and volume sliders and the transport and display timers are not connected. Keyboard shortcuts in the main window are not handled either. The window should drive audio playback and recording from these controls and keys, including while the lyrics memo has focus. It should also refresh every entry's time text and the save items after a stop or at the end of the song.

The main window class declares slots for menus and for JKT and timed-line files, but under the transport heading it declares nothing. That leaves the play, stop, record and wind buttons, the position and volume sliders, the volume label and the two timers with no slots to connect to. Elsewhere the audio layer is starting to work for real: rewinding the stream now calls BASS_ChannelSetPosition, and the device list type moves into a shared header. So the window needs its side of the transport. I declare click and mouse-up handlers for the buttons, mouse-down and mouse-up handlers for the wind buttons, and change, tracking, press and release handlers for PosSlider. I also declare handlers for both timer ticks, for L_Volume and for VolSlider.

Keys go through FormKeyDown and FormKeyUp. They take the key and char by reference and set Key to 0 once the key is consumed. That way the memo never sees a transport key, even when it has focus. The tricky case is feedback: moving the slider from the timer during playback or winding must not look like a user seek. I could guard with a flag, but explicit attach and detach of PosSlider's change and tracking handlers is simpler to verify. A query tells whether they are attached. RebuildTimeTextsAfterStop runs after Stop and at song end. Tests should check that keys are consumed while the memo has focus, and that slider updates during playback do not seek.